When a long double value that is exactly a double is turned into decimal text, the result can be wrong for values that are exact short decimals of up to 19 digits. An example is an integer near 2^63, or a fraction with a short exact expansion. In these cases the double's shortest round-trip text, 16 or 17 digits, is printed instead of the exact value. The conversion should print such values exactly. Every other value that is exactly a double should keep its shortest round-trip text.

In ToDecimal, when X converts to a double without loss, the text comes from AsDouble. It switches to the long double text only when the double's text is longer than 15 digits and the long double's text is 19 digits or fewer. The existing branch gets this the wrong way round. If both texts are long, it writes AsDouble again. If the long double text is short, it keeps whichever write was last, and that is not a reliable choice. The real question is whether the double's exact binary value is itself a decimal of at most 19 significant digits. The length of the long double text only approximates that, since Write(X) with a 19-digit limit can round.

So I want a direct exactness test on the double. I split it with frexp into a 53-bit integer mantissa and a power of two, and strip trailing zero bits. When the exponent is non-negative, the value is an integer, and it is short when it fits in 64 bits. When the exponent is -K, the value equals Mant*5^K / 10^K. Mant is odd, so that numerator has no trailing decimal zeros, and it is short exactly when it is below 10^19. A 128-bit product handles this. K above 27 can be rejected without computing, because 5^28 already exceeds 10^19. Zero mantissa counts as short, although zero returns early anyway. Negative values use fabs.

Tests should pin down several cases. 2^63, and integers just under 2^64, should come out in full. 2^64 itself should fall back to shortest text. Fractions like 1/2^k should print exactly while they stay within 19 digits. Ordinary doubles such as 0.1 should keep their shortest text.